When the speakers' clock runs slightly off its nominal rate (say a tenth of a percent fast), or the speakers switch sample rate mid-recording, the system-audio track should keep its place beside the mic track. The speakers' echo in the mic should stay about 25 ms behind the system audio for the whole session, not creep as it goes. A clean two-source recording also should not report its start-up as injected silence or raise a segment-duration mismatch warning. Echo removal and anything else that lines the two tracks up depends on this alignment holding.

StreamClock stamps a buffer's first frame with its host time only when the buffer does not follow on from the last anchor. That happens for the first buffer, after an outage, after frames the ring could not take, or when the host time is more than kContinuityToleranceNs (2 ms) from where the stamped rate predicts. Between anchors the consumer assumes frames arrive at the stamped rate. A device running at 48048 frames per second against a nominal 48000 stays inside that 2 ms window for a long stretch. The consumer therefore sees no anchor at all for that time, then one sudden correction, and never the steady trend. That trend is what it needs to keep system audio aligned with the mic over a long recording.

The fix I intend is in the producer. A buffer that follows on is still stamped again once a fixed interval, kRestampIntervalNs (100 ms), has passed since the last anchor. The continuity check becomes "within tolerance and less than the interval since the last anchor", and the header comment lists the periodic stamp among the reasons for a new anchor. I could instead shrink kContinuityToleranceNs. But then ordinary callback jitter would produce anchors, while a small, slow drift would still give too few. A time-based restamp gives the consumer regular samples of the real clock whatever the tolerance. How the consumer uses the extra anchors, and whether its drift correction gets along with silence-filling, still needs checking against the segment-close bookkeeping. That bookkeeping compares delivered frames with delivery time when clockEndNs is set, so that placed silence never counts as a wrong rate.

In this test file I add a parameterised suite driven by scripted device events. One case sets the speakers' actual rate to 48048 from time zero and records for 30 s. The other switches the speakers' nominal rate to 96000 at 4 s into a 12 s recording. Each case has a name for readable test output and its own lag tolerance: 10 ms for the slow drift, 2 ms for the rate jump. After Kelvaro runs, the duration it reports should be within a second of the one session_end gives, scaled the way the test scales it. Then I remove the mic tone from the mic timeline with a fitted tone and find the clearest echo lag in short windows, 0.6 s long and stepped every 0.3 s. Long windows fail here, because a device clock off its rate stretches its audio enough that seconds of it no longer line up with the room's echo. Near the start the lag must be within 2 ms of 25 ms with correlation above 0.8. Near the end it must match the start within that case's tolerance.

I also tighten the existing clean-recording test. Segment 1 of either source must report under 100 ms of injected silence, because the clock should start at the first frame captured, not treat start-up as an outage. And no warning may carry the seg_duration_mismatch code. A restamp every 100 ms must not make an exactly on-rate device look drifting.

An edge case: a resume followed at once by a pause leaves a segment that holds only placed silence. That segment should not count towards the health silence ratio or set off silent_capture. The pause/resume test elsewhere gets extended to cover it, with four segments per source.

There is also a small formatting alignment in the segment-closed event builder. It does not change behaviour.